The GPS path web map freezes the UI when it is given a long route. Each time the state changes, the whole initPathMap script for every track point is built on the main thread. With tens of thousands of points this causes visible stalls, even when only the current-position dot has moved. The live map already keeps its long track script out of the update path. The path map should do the same. Moving the dot should stay cheap, and the route should be rebuilt only when it or its geometry actually changes.

Today GPSPathWebMapView builds the route script while it is inside setState, once the page has reported pathMapReady. The script carries every track point, so a 30000-point route blocks the caller. The live map test above already expects the heavy track script to be kept away from per-frame updates. The path map needs the same treatment. I would prepare the route script off the main thread and keep a simple flag, exposed as isPreparingRoute, that reports whether a build is still running. The alternative of diffing the script text on the main thread still pays the full cost to build it, so it does not help.

The route script depends on the revision, the track points, the size and the padding. The current lat and lng only affect the marker. So a change that touches only the current position should send a single setMarker call and nothing else. A change to any of the geometry inputs should start a new preparation. When a result arrives, initPathMap goes out first and setMarker goes out after it, so the dot lands on the fresh map. If the state changes again while a build is running, the result that arrives late must be dropped rather than sent. I also need to keep the coordinator's static routeScript(state) as the single source of the script text, so the background result matches it exactly.

The test should check several things. Right after setState, nothing containing initPathMap has been sent and isPreparingRoute is true. Once it finishes, initPathMap has been sent exactly once, its text equals routeScript(state).script, and the last call is setMarker. A move of the dot alone produces one call with no route. Changing the size triggers one more initPathMap.